The one-line summaries of the zolvane-cli subcommands are written inline at each registration: bna2gis, xyz2gis and gis2bna here, plot, reproject and crs elsewhere. Every command file keeps its own wording, so the same text cannot be reused anywhere else and it drifts. Each command's summary should live in one shared place and be read from there. The GIS file commands should also be registered like most other command groups, getting the shared settings even where they do not use them yet.

Right now AddGisFileCommands registers bna2gis, xyz2gis and gis2bna with summary strings typed into each add_subcommand call. Its signature takes only the app and the action. The planning and geophysics groups already take a const Settings&. The plot registration has the same shape and the same hand-written summary, so it is part of the same inconsistency. The real cause is that the summaries have no single owner. Any other listing of the commands has to copy them, and then the copies fall out of step.

I will include the header that provides HelperSummary and pass HelperSummary("bna2gis") and the others into add_subcommand. I wrap each call in std::string because the summary probably comes back as a view. I considered keeping the strings here and exporting them, but that leaves seven files as owners. A single table keyed by command name is simpler. I also add an unnamed const Settings& parameter to AddGisFileCommands, and its declaration in commands.h has to match. The parameter stays unnamed so nothing warns about it being unused. The caller that builds the app probably needs to pass settings now, and that still needs a look. The option help texts, the crs help and the callbacks stay exactly as they are.

The main edge case is a name that is missing from the summary table, or spelled differently there. I need to check what HelperSummary returns in that case, because an empty description would quietly leave the command listed in help with no summary. A test should walk every registered subcommand and assert that get_description() is non-empty and equals HelperSummary(get_name()). That test would also catch a summary that is in the table but was never hooked up at registration.